If the program dies partway through moving or deleting listings in the file manager ("ファイル一覧"), the work stays half done. Some titles have moved or been deleted and others have not. For a deletion, the copy of the old index can be left behind. The next start says nothing about it. The interrupted move or deletion should be finished automatically at the next start, before the window opens. The seller should get a short message saying it was put right, or why it could not be.

Today `DeleteListings` reads the index, copies it to a backup and then works through the selected titles. `MoveListings` reads the index and then moves folders and entries. Both gather their first failure into an optional `Error` and show it through `reportFailure`. Nothing outside the process records that an operation has started. A crash between the first change and the last leaves the index and folders partly updated, and no later start knows that anything was in progress or which titles were meant. Without the selection, start-up cannot infer the intent from the folders alone.

My plan is to write a small compact JSON journal into the data folder before the first change. It holds the action ("move" or "delete"), the mode and the selected titles, and its path becomes a constant in the header next to the other declarations. I remove the journal after the last step. Both operations only go forward from what the index and folders currently show, so running the same request again skips what is already done. That makes a plain rerun the repair. I prefer this to making each operation atomic with staged renames, which would mean restructuring both functions. The journal should only be written when the selection actually names an entry of the relevant kind in the index. I add a small `selects` check and return true early when it names none, so a no-op never leaves a file behind. Removing the journal can fail too. That failure should join the existing first-failure slot rather than replace an earlier error.

At start-up I add `FinishInterruptedFileManagerWork`, which returns an optional message. It returns nothing when there is no journal. If the journal cannot be read, it reports that and leaves the file for another try. Otherwise it parses the JSON and reruns the recorded operation. The operations normally talk to a Prompter, but here their text should become part of the start-up message. So I pass a local prompter that collects informed texts and answers no to any question.

The deletion has one awkward case. If the crash comes after the new index is written but before cleanup, the rerun finds nothing selected and returns true early, so the old index copy (`Workspace::IndexDeleteBackup`) would stay. When the rerun succeeds, I remove that copy explicitly. A journal that parses to nothing useful names no known action. It is neither run nor reported, but it must still be deleted, because the operations only remove journals they ran. So I always call `removeJournal` at the end and fold any failure into the collected texts. When texts were collected, the result is a "could not finish" message followed by them. Otherwise it is the success line for a move or a deletion, or nothing.

Start-up then has to call this and merge its message with the existing restore-repair message into one prompt. That wiring lives elsewhere and still needs a look to be sure the order and line joining match.

The test should simulate both crashes together. It writes a move journal for one finished title with mode 0, kills a restore mid-swap in a forked child, and then starts the app. The window must open, and the single message must be the restore line followed by "前回中断したファイルの移動を整えました。". The index should end with that title as Listed, the file that exists only in the current workspace should remain, and no staging folders should be left.